After a start on a plane, the first points sit exactly on that plane. Nothing keeps them there once mapping begins, and nothing tracks which plane the map was started on. Two-view and generic starts do not record a start plane at all. Points that the first two-view pair barely separates are still treated as initialised, even though their depth is poorly known. Generic starts leave points that lie on the surface the first keyframe saw at depths triangulated over a short baseline, which is off by centimetres. The map should remember its starting plane, keep the points that lie on it there, and stop trusting low-parallax pair triangulations.

Right now `initInstantOrExtended` builds a point for each feature where its ray meets the start plane. The plane has a fixed height: 1 for the extended start and 0 otherwise, with normal along world z. Once those points are built, the plane is forgotten. `initWithViewPair` marks every triangulated point as initialised, whatever the angle between the two rays. `initGeneric` keeps whatever depths the initialiser produced. The plane-depth limits `kMinPlaneDepth` and `kMaxPlaneDepth` are file-local constants here. The mapper now needs them to put new points on the plane, so they move to the class as statics, and the comment here points to `Trevalo::kMinPlaneDepth`.

The underlying problem is that plane depths are exact for points that really lie on the plane, while triangulations over the first short baselines are not. The mapper has no record to act on. So I record a `startPlane` (normal and offset) and a `planePoints` set. The mapping side uses these to hold points in place, check each new keyframe against them, and release a point when a keyframe disagrees.

For the instant and extended starts, the plane is simply world z equal to the height used. Every point created there is inserted into `planePoints`. For the generic start I reuse `findDominantPlane` under a reader. Its third rotation row is the normal, and the negated z translation is the offset. I then call `holdPointsOnStartPlane` on the first keyframe. That moves onto the plane only those points whose every observer reprojects the plane position within `kPlaneAgreement`. A real off-plane point therefore keeps its triangulation.

For the view-pair start, I compute the angle between the rays from the two camera centres (`RayAngles::cameraCentre`) to each point, using `RayAngles` with a zero fallback. I store that angle in `maxParallax`. A point counts as initialised only if the angle reaches `kMinConfirmingParallax`, the same 3-degree bar the generic start asks of its first two keyframes. Points below the bar stay uninitialised until a wider keyframe retriangulates them. This step does not set `startPlane`. Whether the view-pair start should also record a plane, as the header comment suggests, still needs a look.

Edge cases: `findDominantPlane` may return a poor plane if there are few points, and `holdPointsOnStartPlane` bails out if `startPlane` is unset or the anchor keyframe is missing from the map. `meetsStartPlane` rejects rays whose meeting depth falls outside the depth limits, or is NaN. Tests should pin down the following. The instant start puts every point in `planePoints` with z equal to the height. A view pair with a tiny baseline leaves its points uninitialised, with `maxParallax` recorded. A generic start snaps on-plane points onto the dominant plane and leaves a clearly off-plane point where it was.